When a form that holds the keyboard is hidden or closed, the keyboard does not reliably go to another window. This is worst where no window manager hands focus over, because keys then go to the root window or to whatever lies under the pointer. A dialog that is still asking should get the keyboard, or else the window in front. A window that is only going behind the one the user types in must not take the keyboard away.

Form::setVisible already brings a newly shown window to the front and gives it the keyboard. Hiding a window, though, only calls QDialog::setVisible and leaves the rest to Qt and the window manager. Without a window manager, nothing hands the keyboard on, and X sends keys on toward the root window. So the hide path has to pass the keyboard on itself. It should do so only when the hiding window held it. That means the window is the QApplication::activeWindow, or it is at the front of FormRegistry, meaning it was the last one asked to take the keyboard. Otherwise, a background window hiding would pull focus out of the window the user is typing in. I have to check this before calling QDialog::setVisible, because once the window is hidden Qt no longer reports it as the active window. After the call, I hand on only if the window really became invisible.

The new FormRegistry::handOnKeyboard prefers QApplication::activeModalWidget, provided it is not the window that went and is still visible. Otherwise it falls back to front(). It raises the next window and calls requestActivate on its QWindow. I do not use activateWindow here, because Qt may still treat that window as active and skip the request to the system, while the real X focus is drifting toward the root window. The header needs the declaration. A test should type with real server-side key events through XTEST, not Qt-synthesized ones. It should check that after a form closes, the keys land in the next window and not on the root window.